The list box and combo box window procedures handle their reflected notifications (command, draw item and measure item) in long inline case blocks with nested switches. That makes them hard to read and hard to change one message at a time. It also breaks with the style now used across the control, form and speed-button code, where each message gets its own small handler and the window procedure only dispatches. These two controls should follow the same pattern, and their behaviour should stay exactly as it is today.

Today `TCustomListBox::WndProc` and `TCustomComboBox::WndProc` each switch on `msg.Msg` and do all the work inline. CN_COMMAND runs a nested switch on `HIWORD(msg.WParam)`: the list box calls `Click` on LBN_SELCHANGE and `DblClick` on LBN_DBLCLK. The combo box calls `SelectionChanged`, `Change` and `DropDown`, and fires `OnCloseUp`. Both then set `msg.Result` to 0. CN_DRAWITEM and CN_MEASUREITEM are braced blocks that reinterpret `LParam`. Anything else breaks out of the switch and falls through to `TWinControl::WndProc` at the bottom. It works, but the case labels are buried among the handler bodies, and the trailing fall-through is easy to break by accident.

The need is consistency more than a defect. `TControl` already dispatches CM_DRAG and CM_POPUPMENU to their own methods. `TForm` does the same for WM_COMMAND, WM_SIZE and the others, and `TNewSpeedButton` does it for its CM_ messages. So I split these two window procedures the same way. Each becomes a flat dispatch: CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM each go to their own member and return. The `default` label calls `TWinControl::WndProc` directly, instead of breaking out and calling it after the switch. Each handler body moves over unchanged, apart from indentation.

I could pull the two identical draw-item bodies into one free helper shared by both classes. They already share `RunDrawItem`, and the only differences are `Count()` and the `DrawItem` override, which a member sees naturally. The measure-item bodies differ, so sharing them would need a parameter just to cover that. Per-class members named after the message match how the rest of the code base reads, and a subclass can find them by name.

The edge cases are about keeping results exactly as they are. CN_COMMAND still sets `Result` to 0 for every notification code, including the ones it ignores. CN_DRAWITEM still answers TRUE when `itemID` is at or beyond `Count()`, and it skips the whole `RunDrawItem` call. `itemID` of -1 still reaches `RunDrawItem`, so the focus or empty state is painted. CN_MEASUREITEM still starts from `itemHeight_`, asks `MeasureItem` only in the owner-draw-variable style, and clamps the height to between 1 and 255. The two controls differ in one place. The combo box excludes `itemID` of -1 before calling `MeasureItem`, and the list box does not. This work is purely structural, so I carry each condition over exactly. Whether the list box wants that guard too is a separate question to look at later.

Beyond this file, the class declarations need the three new members for each control. They are probably protected, matching how the other classes declare their message handlers, but that needs a look. I also need to check whether those handlers are virtual elsewhere and follow the same choice. Nothing else should have to change, since the public surface and the events stay the same.

A test should send each reflected message straight to the window procedure and check the outcomes:
- LBN_SELCHANGE reaches `OnClick` and LBN_DBLCLK reaches `OnDblClick`. On the combo box, CBN_CLOSEUP fires `OnCloseUp` and CBN_EDITCHANGE fires the change event. An unknown code leaves `Result` at 0.
- For measure-item in the variable style, a `MeasureItem` that returns 0 gives 1 and one that returns 300 gives 255. The fixed style ignores the override.
- A draw-item with an out-of-range `itemID` returns TRUE without calling `DrawItem`.
- An unrelated message still reaches the base class.